The frame's 窗口(W) menu is empty. Every child window opens at a fixed spot, so new ones pile on top of each other. Users can't arrange the open windows or switch between them from the menu. Closing the frame can also throw away a grid row that is still being typed.

Wanted: new windows open in a cascade. The menu offers 层叠 and 平铺 plus a checkable list of the open windows, with the active one checked. Closing the frame first saves pending rows, and the user may go back to one instead of closing.

Today the frame has only ShowChild, which places a child at a given twip offset, and the WIN menu is created with no entries. I want an AddChild that puts each new window one title bar down and right from the previous one. It should wrap back to the top or left edge when the title bar and first columns would leave the area. The cascade restarts once no cascaded window remains open, so I need a running nextPlace_ and a placedAny_ flag. CascadeChildren reuses the same placement through a shared placeNext.

I avoid QMdiArea's own cascade and tile because the cascade shrinks windows that have no layout, and tiling widens every cell to fit the fixed-size home window. My versions keep sizes when cascading, skip hidden and minimized windows, restore maximized ones, and keep the active window on top. The window list has to be rebuilt on aboutToShow, since windows come and go.

For closing, the frame needs a closeEvent that asks each Form1 to write its pending row. If a write fails and the user chooses to keep editing, the event is ignored; that relies on the new Form1 methods. Tests should pin down wrap-around at the edges, the restart when the area becomes empty, a fixed-size window keeping its size when tiled, and a close being cancelled by a refused row.